Turning and raising or lowering the eye works only through the numeric keypad with Num Lock on. Players on laptops or compact keyboards without a keypad cannot turn or look up and down at all. Players whose Num Lock is off find that keypad 4, 6, 8 and 2 step instead of turning, with no clue why, especially without a Num Lock light. Keys near the left hand's resting place should turn and move the eye on any keyboard. A Num Lock-off player should be told once what is happening. F11 or Alt+Enter should switch full screen.

Today `virtualKey` maps letters straight to 'A'..'Z' and sends keypad keys through `kKeypad`. Each entry there holds a keypad key with two codes: the Num Lock-on numpad code (104 for KP_8) and what looks like an arrow or navigation code (38 for KP_8) for Num Lock off. The turn and eye actions are bound to the numpad codes, so they need both a keypad and Num Lock on. A game controller already reaches these actions by sending the numpad codes. I will do the same for a few letters and reuse the `KeypadKey` shape in a small `kKeypadLetters` table: Q and E give 100 and 102 (numpad 4 and 6, turn), R and F give 104 and 98 (numpad 8 and 2, eye up and down). The Num Lock-off field is the same value, because letters do not depend on Num Lock.

The table has to be checked before the a–z range, or those letters come out as plain 'Q', 'E', 'R' and 'F'. That means they never arrive as letters, whatever the modifiers. I still need to confirm that nothing in the game reads those four letters, for example in a text prompt or a shortcut.

For the Num Lock-off confusion I add `numLockOffHint`. When KMOD_NUM is clear and the key is KP_4, KP_6, KP_8 or KP_2, it returns a line explaining what the key does now and which letters do the job instead. It returns nothing when KMOD_NUM is set or for any other key. The SDL desktop calls it on key-down and says the hint once, with a flag so the line is not repeated. `togglesFullScreen` covers F11 and Alt with Return or KP_Enter. Its caller in the event loop still needs wiring.

Tests should check the following. `virtualKey` returns the numpad codes for Q, E, R and F, with and without modifiers, while other letters keep their 'A'-based codes. The full-screen check accepts F11, Alt+Return and Alt+KP_Enter, but not a plain Return. The hint appears only for those four keypad keys with KMOD_NUM clear.